Mouse handling in the tree list's header is wasteful and hard to read. Each time the pointer moves over a header, working out which part of a column header it is on (the body, the filter drop-down button, or that button while its list is open) rebuilds the entire layout snapshot, rows included, only to look up one header cell. The answer also comes back as a bare 0–3 integer, and callers test things like "≥ 2". I want header hit-testing cheap enough to run on every mouse move. I want the header part to be a named, self-describing value, so callers cannot confuse the numbers.

Today headerPartAt calls BuildLayoutSnapshot and loops over HeaderCells to find the one for the column. If the point is outside that cell it returns 0. It returns 2 or 3 for the filter button, depending on whether OpenFilterDropDownColumn matches the column, and 1 for the body. updateHotTrack runs on mouse movement, sets HotFilterButtonColumn through the check "info.HeaderPart >= 2", and so pays for a full snapshot each time. The neighbouring helpers overHeaderCell, overBandCell and invalidateHeaderCell do the same search loop, and pressHeaderArea compares the part against 2 and 3 directly.

The fix has two halves. First, I want a cached, row-free layout frame that callers can reach through LayoutFrame(). RecalcLayout invalidates that cache even when the pass itself is deferred. The snapshot type then gets HeaderCellOf and BandCellOf lookups, so the copy-pasted loops can go. Second, the integer becomes an enum, TqlHeaderPart, with None, Body, FilterButton and OpenFilterButton. IsFilterButton replaces the ">= 2" test, and it covers both button states, just as ">= 2" did. I'm choosing an enum over named int constants so that comparisons are type-checked. Every consumer has to move with it: updateHotTrack, overFilterButton, pressHeaderArea, and probably the HeaderPart field of the hit info, plus anything that reads that field from outside, such as the OnHotTrackNode handlers.

The button geometry stays the same. The inner rect is the cell inflated by -2. The button needs at least kFilterButtonWidth + 1 of inner width, the point must lie inside inner, and p.X must be at or beyond inner.Right - kFilterButtonWidth. Header buttons must be enabled and filtering must not be disabled for the column. A column with no header cell, such as a hidden column, now maps cleanly to None, because HeaderCellOf returns null. The old loop fell through to 0 in that case, which means the same thing.

Tests should cover each enum value at points on the body, on the button, and on the button while its list is open. They should check that a point at the button's left boundary counts as the button, and that a cell too narrow for the button reports Body. Another test should check that the frame is fresh after a column resize, even when the resize happens under an update lock once the lock is released. Hot-tracked filter columns should match what the integer-based code produced.